The lexer takes minutes on a very long string literal or digit run, such as a million characters, because reading it slows down with every character. Such tokens should be read in linear time, with the same token text, length and error results as today.

Today takeDigits and the string branch consume one character at a time through take, and each call regrows the token's text. A run of n characters therefore costs far more than n steps. I want to scan the run first, only advancing _pos (and counting characters in a string, where characterAt can give a multi-byte width), and then copy it with a single cutOut from the remembered start. The character count goes along, so that _tokenLength probably still counts characters and not bytes. For digits the count is just _pos - start, since every digit is one byte.

The error paths need care. An unterminated string (byte 0) and an invalid character (characterAt returning 0) now share one branch. That branch must cut out what it has read before it returns Token::Error, so the text still holds the characters read so far, as take used to leave it. I still need to check that cutOut moves _column the way take did. A test should feed a million-character string with a trailing two-byte accent, an unterminated string, a long integer, and a real with long mantissa and exponent runs. It should check the token code, the text's byte length and _tokenLength for each, and place a generous bound on the total time.